The multi-blend plan window has several rough edges. Grid numbers show a decimal point, while settings and typing use a comma. A negative value in a grid cell is refused as "not a number" instead of saying which row and rule it breaks. Bad stock, store and period-price rows are not caught before solving. Opening another plan leaves the old solve's summary and chart on screen. The workbook cannot be saved after a plan is solved over periods. Reports of an unsaved plan name no plan. The period chart's colours, legend and axis labels are hard to read.

Today the grids are filled with `QString::number(v, 'g', 12)`, which writes a point. `numberText` does the same for optional values. Only `settingText` swaps the point for a comma, so a user who types "2,5" sees "2.5" after a reload. I will lift that swap into a small `commaText` helper and use it for every grid number and for `settingText`, so there is one rule for how a number looks. The parser already accepts either separator, so reading the cells back does not change.

The parser's regex has no sign. A "-3" in the amount column fails as a malformed number, and the message does not say the real fault. I will give `textNumber` an optional `sign` flag that allows a leading minus or plus, and turn it on only in `cellNumber`. Other fields stay strict. The range checks in `readGridRows` then refuse the value with the grid name, the row number and the rule it breaks: a negative amount or mixer capacity in the plan, a negative available, least or step in the stock, and a negative opening, capacity or holding in the store. A stock row's least weighing goes through `leastWeighingFault`, which is probably the same check the exact batches use. Period prices gain a period range check, 1 to `kMaxPlanPeriods`, and a non-negative price check. This replaces silently clamping an out-of-range period. A plan amount of exactly zero still passes this check, even though the message says "greater than zero". That needs a look against the plan's own rules.

`OPENPLAN` loads the new plan but keeps `solution_`, `periodSolution_`, `batchSheets_` and the solved plan. The old summary and chart stay on screen, and saving tables would write the old solve under the new plan. I will reset all of these, clear the summary and rebuild the chart, which then draws nothing.

Saving tables only knows the single-period solution. The period solve builds its batch sheets in a local variable and drops them. I will store them in `batchSheets_`, cleared when a solve starts, and pass a pointer to them to the report writer. `tablesRefusal`, `saveTables` and `SAVETABLES` then accept a solved period plan. Such a workbook is built from `periodPlanTables` through `tablesWorkbookBytes`, with the period report file names. The same-file check also lists the store and period-price files as inputs when the plan has a file. Both report writers get a plan name: the unsaved-plan name when `planFile_` is empty, otherwise empty, so the heading falls back to the file name.

The period chart now uses default colours, takes the bought line's colour from the stock line, and gives one tick per period. A year of weeks crowds and cuts its labels. I will use dynamic ticks anchored at 0: an interval of 1 up to 26 periods, and the ceiling of periods/26 above that. Truncation is off. Each material gets a colour from a fixed ten-colour table, a solid line with markers for stock and a dashed line without markers for purchases. The legend goes on the right, with a minimum width from the longest name. The view's height grows with the number of series, clamped between `kPlanChartHeight` and `kPlanChartMaxHeight`. `buildChart` must put the legend back at the bottom and reset its minimum width to -1. Otherwise a single-period chart drawn after a period chart would keep the wide right-hand legend.

Tests should check these cases. A negative cell gives the row-specific message, not a parse error. Loaded plans show commas. A price period of 0 or above the maximum is refused. Opening a plan clears the summary. After a period solve, saving a workbook succeeds and is refused if it would overwrite the store or price file.